The board-map tool reads boardmap.kvd in fixed pieces of at most 19 bytes, so any line a sysop wrote by hand that is longer than that is cut into several "lines". A delete then removes only part of it, and an add rewrites the fragments as separate entries. The tool should take each line whole. A listing should show at most the first 254 bytes of an overlong line. A change over a table with such a line should be refused with "Line N of BOARDMAP.KVD is too long!" and leave the file untouched. The fuzzer must check this new behaviour, not the old piece splitting.

The fuzzer keeps its own model of the table, and that model copies the old reading rule. Its pieces function cuts the text at a line end or at boardmap::piece_limit bytes. Then check_listing, check_add and check_delete each compare the routines' output against those pieces. Once the routines take whole lines, every table with a line longer than 19 bytes would be reported as a finding, so the model has to follow the new rule. A line runs up to and including its line end, or to the end of the file when the last line has none.

The new rule has a limit: boardmap::line_limit, 254 bytes before the line end. I count the length as the size minus one when the line ends in '\n', and I do not strip a CR, because the routines treat CR as ordinary data. I compared this with read_line. It reads line_limit + 1 bytes and calls the line whole when it got at most line_limit bytes or when the byte at line_limit is the line end. So 254 bytes plus a newline is whole, and 255 bytes with no newline at the end of the file is too long. My too_long agrees on both. A separate first_too_long gives the 1-based number of the first such line, which is what read_line_to_change counts before it fails.

For listings, a too-long line takes part with only its first 254 bytes: the model lowers the truncated view, searches it and lays it out in columns. For changes, the routines stop at the first too-long line before they touch anything. So check_failure now needs the table as well as the command. It accepts the exact message "Line N of BOARDMAP.KVD is too long!" followed by "BOARDMAP.KVD will NOT be changed!", with N taken from the model, and only when the model finds such a line. In check_run, a successful add or delete over a table that has one is a finding in its own right. I check that before the backup comparison, so the report names the real problem. Because the checks for a successful change run only on tables without long lines, check_delete's size comparison and check_add's layout can use whole lines without any truncation.

The other side concerns the names. The routines now take the names of an add or delete by their first word; the unit test deletes with "\tdx\nalle" and means dx. The fuzzer parses raw NUL-ended words, so check_failure's expected "already exists" message and check_delete's key would differ from what the routines use. I reduce c.first, and the new name of an add, with support::next_word, the same word rule the routines use. Otherwise a difference in whitespace rules between model and tool would show up as a false finding. An add or delete whose first word is empty is dropped as no command, since it probably has no defined outcome to check against. Listings keep the raw search string, because they match text and not names.

The rest is renaming: piece becomes line in comments, variables and finding messages. The header comment should describe the first-word rule, the truncated listing and the refusal with a line number. It also needs the include for support/text.hpp.

For tests, the fuzzer itself should reach the boundary of 254 and 255 bytes, with and without a final newline. A too-long line that is not the first one checks the line number. CR LF endings, and a delete of a long line that now goes whole, are already covered in the unit cases alongside this change.